When orvalen-convert writes a conversion into the folder that already holds a source of the same name, it replaces the source. An example is converting DIR/b/take.json to JSON with --output-dir DIR/b. The original file is gone with no warning. The tool should refuse such a run before writing anything. It should print a usage error that names both paths and suggests giving another folder to --output-dir. Every source file should be left byte-for-byte intact.

Today ParseSources works out one output path for each source and already rejects two sources that would land on the same output. It never compares an output with the sources themselves. A source can therefore be its own output, and the conversion overwrites the file it reads from. The check belongs in ParseSources, next to the collision check, so the run fails as a usage error before any file is opened for writing.

I compare canonical paths rather than raw strings, so that "DIR/b/./take.json" or a symlinked folder still counts as the same file. canonicalFilePath returns an empty string for a path that does not exist. Most outputs do not exist yet, so I skip those instead of matching them against an empty entry. I check every output against every source, not only its own source. A case where one source's output is another source's name is therefore caught too. That case also counts as a name clash, so the message should still read correctly there. The message quotes the output path and the source path as given, with no canonical form, so the user sees what they typed.

The test adds a row to the usage-error table that converts DIR/b/take.json to json into DIR/b, and expects the exact message. The fixture gains take.json and take.tsv in b. The test also checks that every fixture file still holds its original bytes after the failed run. That pins down the real harm, lost data, and not only the error text. The existing check that nothing new appears at the top of the directory stays.